Only one editor test class can put the main window beside the PLC editor today, and it builds that window itself in its own setup. Other editor tests, such as ones checking how user input behaves while a poll waits on the line, need the same setup. They should get it from the shared editor fixture without copying it, and without the main window's heartbeat interfering.

Today the shared editor fixture only manages the editor. It resets it in TearDown and clears PlcFormActive. A derived test's SetUp builds a TDeskServices, registers the comm windows on its link, and keeps askError as the fixture's recorder, because the real "Error Detected" window would wait for a user. It then installs the services and creates and shows a TMainForm on the fixture's link. That test also holds the installation and the main window as its own members. I am moving this setup into the base fixture as showMainWindow(), and the optional installation and the main window move with it. Tests that want the window can call it. Tests that don't are unaffected, because the members stay empty.

In this setup the editor is not a modal window over the main window, so the main window can be active when a question closes. Its Timer2 heartbeat could then poll on its own. showMainWindow therefore stops Timer2, and a test that wants the heartbeat must start it. TearDown has to reset main and then installed before the editor, so the window is gone before the services it relies on. Tests should confirm that the existing editor test still passes after calling the helper.